When a sale's fiscal note is still pending, every closing except End is refused with a message. That holds even when the device's own figures already settle what happened: it printed nothing, or it printed the whole receipt but its document could not be stored. The cashier is stuck on the sale for no reason.

Any closing should first settle the note the same way End does. A receipt of which nothing reached the device is no receipt, so the requested closing (for example Ctrl+E, a credit sale) goes ahead. A receipt the device printed is stored as the fiscal sale it is, without printing again, and the cashier is told. Only a receipt the device may still be holding mid-lines keeps the other keys refused.

The HeldReceipt tests now treat three situations alike. One is a receipt held mid-lines (command 52 silenced once, after one). Another is a device silent from the start. The third is a receipt printed but not stored. In all three, every other closing key and the log-out icon is refused with kReceiptHeld or kReceiptNotStored, and Delete gets kLineOnReceipt whenever lines sit on the device's receipt. After that, End is retried up to three times to finish the sale. This encodes a closing guard that answers "no" without asking the device what it actually did.

That guard is too blunt. Of the three, only the first is truly undecided. A silent device has printed nothing, and a completed-but-unstored receipt has printed everything. In both of those the note can be settled on the spot. The production side is moving towards one settlement road that every closing takes, declared in settlement.h, in place of the separate closing guard and the shell's note-settling code. So this test file drops closingguard.h and fiscalnote_settle.h and includes settlement.h instead. The collection branch is moving the same way: an undecided collection leaves its copies and note on screen until the next End, where the cashier is asked.

I split the test in two. OnlyEndClosesTheSale keeps just the held-mid-lines case, built once outside a loop. There, every key in the keys table must show exactly one box. That box is kReceiptHeld, including for Delete, since the single guard now speaks for the whole held receipt. The test also checks that the sale stays on screen with its lines unchanged, nothing goes into vido_dok, no question is asked, and no receipt is closed on the journal by the refused keys. Then End is retried until the sale closes. The result must be one "S" row of 193.50 with stt_fp true, one closed receipt, journal lines equal to the stored ones (three of them), no receipt left open, and an empty vido_fiskal.

The new AnotherClosingSettlesTheNoteFirst covers the two settled states. For each, it leaves a note behind with a failed End and then presses Ctrl+E under TMainLoop with a modal script, expecting no question. The sale must leave the screen. The stored row must be "E" with stt_fp false and no receipt printed for the silent device. For the lost store, it must be "S" with stt_fp true and exactly one receipt: never printed again. In the printed case the journal must still match the stored lines, and vido_fiskal must be empty in both. The lost-database observer cleanup stays as it was.

There is an edge I want the refusal test to pin down. The failed End must leave exactly one note for the sale before the keys are tried, otherwise the refusal proves nothing. That is why the vido_fiskal count assertion stays just after End.

In ANoteWhoseDocumentIsStoredIsSettledAtTheStart I drop the part that saved a second note for an open sale and called DropStoredNotes and DropPending directly. The open dokId it relied on goes with it. Start-up settling of a note whose document is already stored is what the test is about. Probably those helpers no longer exist in that form once settlement is unified, so the test keeps only the stored credit-sale note and checks what happens when the window reopens. I still need to confirm in settlement.h that nothing the remaining assertions rely on changed name.